The File menu gives no quick way back to a file used recently. Each time, the user has to go through Open and browse for it. The wanted outcome is a short list of recently read or written files at the foot of the File menu, newest first. Choosing an entry opens that file the same way opening it from outside does, after the usual question about unsaved work. If the file no longer exists, a message says so and the entry is taken off the list. The Help menu should also get its own Licence item. About should show the splash screen again and keep it up until the user dismisses it.

The main window header declares OProgramu and Prirucka for Help, and OtevriSoubor for a path handed in from outside. OtevriSoubor sends a results file through the Open path and a problem file into the problem dialog. Nothing keeps track of which files were used. I'm adding a public OtevriNedavny(int index) that asks about unsaved work and then hands the path to OtevriSoubor, so a recent file takes the same route as any other file. I'm also adding two private helpers: pamatuj(cesta), called wherever a file is read or written, puts that path first; obnovNedavne() rebuilds the menu entries.

The menu gets a separator (mnuNedavneOddelovac_) and a fixed array of kNejviceNedavnych actions. The constant probably lives in files/jazyk.h, which is why I include it here. I create the actions once and refresh them on the File menu's aboutToShow. Rebuilding the actions each time would need disconnects and fresh translated texts. Refreshing lets me just hide unused slots, and the separator too when the list is empty. A missing file has to be reported and then dropped from the list. Re-using a file that is already listed should move it to the top, not add a duplicate. The Licence action joins the Help menu and NastavPopisy, and OProgramu switches to the splash with its timer turned off.

Tests should cover a few cases. An entry for a deleted file should give the message and shrink the list. After a save, the list order should change. A recent entry should trigger the unsaved-work question, with Cancel and Discard behaving as they already do in neulozenaPrace.